Changing the case of a large selection, such as a whole file, is far slower than it should be. The editor treats the text put in as if it were one line. A text made of many short lines is therefore taken as possibly leaving a line longer than a piece. It then goes the slow way, scanned again for places to put piece breaks, though no line in it comes near that length. A replacement should take that path only when some line it actually leaves is longer than a piece. Large case changes and similar replacements would then stay quick.

Today `mayLeaveLongLine(from, to, added)` adds the start of the first touched block up to `from`, the whole inserted length, and the rest of the last block after `to`. It compares that sum with `pieceLength`. Line breaks inside the inserted text play no part. `replaceViewSelection` calls it with `insertedLength(text)` and `replaceInPieces` calls it with `text.size()`. In both, a long multi-line text always looks like it could leave a long line. It then goes through `replaceSelection` or the piece-breaking work for nothing.

I'll add an overload that takes the text itself. It first runs the cheap length check and returns false when that already rules a long line out. Only otherwise does it walk the UTF-16 units once. It treats anything `breaksBlock` accepts, and also '\r', as a line end. It records the first and last break and the longest stretch between two breaks. If the text has no break, it returns true, which is what the coarse check already said. Otherwise the first line is the block prefix plus the units before the first break. The last line is the units after the last break plus the block suffix. The answer is whether the largest of these three exceeds `pieceLength`.

A "\r\n" pair just gives an empty line between its two units, which is harmless. Both callers switch to the new overload. For `replaceInPieces` the coarse check then uses `insertedLength` instead of `text.size()`. I should confirm that difference is intended, since the two probably differ in how they count breaks. The case-change code elsewhere is being reworked at the same time to change case in place. That only matters here as the main caller with huge texts.

Tests should check several cases:
- A whole-file case change of short lines no longer takes the piece path.
- One over-long line in the middle of the text still does.
- A short first or last line that joins a long existing prefix or suffix still does.
- A text without breaks behaves as before.